The people list has no way to narrow itself to the people whose texts match something typed. With a hundred thousand people in a group, finding someone means scrolling or stepping through Find one match at a time. A quick filter is wanted. Typing in it should narrow the list as each key is pressed, fast enough that keystrokes never lag. The rows that still show should stay selected, and the order of the last sort should hold. The status line should tell how many of the group's people are showing. People added or edited while the filter is on should not disappear from view under the user.

Today the model keeps one vector, m_rows. Fill loads it from the document with the people of the group, Reorder permutes it under a sort, and the observer hooks remove, append and update rows in it. Nothing separates "the group's people" from "the rows on screen", so there is nothing to filter against. Filtering m_rows in place would lose the people it hides, and the only way to get them back would be a full refill, which also drops the sort order.

I'll keep two lists. m_groupRows holds everybody in the group, in the order of the last sort that covered all of them, and m_rows is what is shown. Reorder writes m_groupRows back only when the rows it sorted are the whole group. Otherwise it marks the group order stale, so a widening filter that brings rows back sets m_needsSort and the view sorts again. A filter that narrows the current one only has to test the current rows, which makes typing forward cheap. Backspace has to go back to m_groupRows.

Matching converts CP932 text per row, which is too slow to repeat on every keystroke. So I keep a folded-text index keyed by person id. It is filled lazily for the rows being tested, and PrepareFilter lets the view warm it for the whole group before the first key. Fill clears the index only when the column fields change; group-name changes have to clear it as well. For a few rows against a large index, testing one by one beats a pass over all texts, so FilterRows picks between the two. ShowRows must keep the persistent indexes of people who stay, or the selection is lost.

Added or edited people should stay visible under an active filter until the filter or the group changes. The observer hooks therefore must not re-test them, and their stale index entries need dropping when they are edited. The view needs a count text that shows filtered against group totals, plus a key that opens the filter box. Tests should check several things. Narrowing must keep the sort order and the selection. Backspace must restore hidden rows, and sort them when the last sort saw only filtered rows. An edited person must stay visible. A column change must invalidate the index. The benchmarks should time each keystroke over a hundred thousand people.